The hotfix lookup and the service check each carry their own copy of the same WMI plumbing: running a WQL query, walking the result rows one at a time, and reading a text property that falls back to empty text. The two copies can drift apart, and any fix must be made twice. I want one shared place for running a WMI query and reading text properties from its rows, used by both callers. Behaviour must stay as it is: a failed query leaves the hotfix list unloaded so the next lookup tries again.

Right now `CHotfixLookup::loadInstalledHotfixes` builds the WQL language and query strings, calls `ExecQuery` with `WBEM_FLAG_FORWARD_ONLY`, and pulls rows with `Next` until that fails or returns nothing. For each row it reads `HotFixID` and `Caption` through a file-local `textProperty`. The service check does the same thing with its own `textProperty` against `Win32_Service`. If `ExecQuery` fails, the hotfix code returns without setting `m_hotfixesLoaded`, so a later lookup retries. If it succeeds, the flag is set once the loop ends. I will move the loop and `textProperty` into a common helper. The helper takes the services pointer, the query text, and a per-row callback, and reports whether the query ran.

Each caller then shrinks to its row logic. In the hotfix lookup the callback captures `this` and fills `m_hotfixes`. The skip for a row with no id becomes an early `return` from the lambda instead of `continue`. That guard has to stay, because a blank id must never satisfy a requirement. I set `m_hotfixesLoaded` only when the helper reports that the query ran, which keeps the retry on failure. Whether the helper also reports false when `Next` fails partway still needs a look. The old code treated that case as loaded, and I don't want to change that by accident. The service check can ignore the return value, since it already returned an empty map when the query failed. The includes for `comvariant.h` go away because neither caller touches variants anymore.

Tests should cover three things. A failing hotfix query must leave the list unloaded, and a later lookup must query again. Rows with an empty `HotFixID` must be skipped. The service check must still match names and read display name, start mode and state as it did before.